Console output still calls POSIX directly: it uses ::write with a hand-rolled EINTR retry loop, and ::isatty for the terminal check. Output should go through the project's shared system layer like the other modules do. That would keep the interpreter's platform-specific code in one place, so it can be ported or replaced in tests.

Today Output::write loops over ::write on the descriptor. It retries on EINTR, drops the written prefix, and quietly gives up when a write returns zero or fails, because a reader that has gone away must not stop the script. Output::isTerminal asks ::isatty whether the result equals 1. These are the only places in the file that need unistd.h and cerrno. The password pipe, the script reader, main and the console commands are all moving onto System::current(), so Output should follow and stop keeping its own copy of the retry loop.

I'll send the write to System::current().writeAll and ignore its result, keeping the "script goes on regardless" comment. I'll send the terminal check to System::current().isTerminal. I still need to confirm that writeAll retries on EINTR and stops on a zero write the same way the old loop did. The broken-pipe case depends on main still calling ignoreBrokenPipe. A test should check that a partial write still delivers all of the text, that a closed reader does not stop the script, and that isTerminal is false for a pipe.